The Groups browser's Renumber gives every group a new id. Any caller that opened the browser while holding an id, such as the main window's current group, is left pointing at the wrong group or at nothing. The browser should be able to say what id a group it was opened with now has, and -1 if that group is gone, so the caller can follow its group through one or more renumbers.

Separately, group lists should only show a choice when an item is truly selected. Dialogs should open centred over the main window.

Today RenumberClick clears lbxGroups, calls RenumberGroups(data) and refills the list. Nothing records which old id became which new one, so once the dialog closes a caller holding a group id has no way to map it. The way to know the mapping is to capture it around the call. Before RenumberGroups I walk data.Groups with First/Eof/Next and store each row's bookmark along with its group_id. Afterwards I read group_id again through those bookmarks, which gives an old→new map for this run. This assumes bookmarks stay valid across RenumberGroups, which is probably true if it updates rows in place, but I still need to check.

Renumber can be pressed more than once, so the map has to be keyed by the ids as they were when the browser opened. On the first run I keep the map as it is and set renumberedOnce. On later runs I push each stored "now" value through the new map, and it becomes -1 if the id is missing. GroupIdNow(openingId) passes the id through unchanged if no renumber has happened or if the id is ≤0, so "no group" sentinels survive. Otherwise it looks the id up and returns -1 if it is not found. I declare the members and the method, with a comment, in the header, which needs <map>. Groups deleted inside the browser before a renumber come out as -1 because they are missing from the map. Deletions after the last renumber simply leave the id stale, and callers must handle that.

In the same pass I call CurrentOnlyWhenSelected on lbxGroups here and in the pick form. Qt makes the first item current when the list takes focus, which looks like a selection OK would not honour. I also call CentreOverMainWindow in each dialog. Tests should cover the main window keeping its group through a renumber, and a focused pick list showing no unselected current item.